Several places, including the engine's move check and the board widget's mouse handling, each fill their own destination buffer, size it differently (64, 128), call the jump-rule function and search the result by hand. I want one shared way in the rules layer to list a piece's destinations and to ask whether a move is legal, so these callers agree and stop repeating the bounds and buffer logic.

Today Engine::playable checks the cell bounds and ownership, declares a LIST_ROOM buffer of 64, picks legal_dests_34 or dests_12 by side and loops over the result. The board widget does nearly the same with a 128-entry buffer, state_.rule.for_player and std::find. The search loop also uses a raw LIST_ROOM array. I'll put a small fixed-size destination list next to JumpRule in the rules header, sized by MAX_DESTS, with count, begin/end and contains. The cells past count stay uninitialised so the hot search loop pays nothing. A thin inline list_dests wraps a LegalDestsFn. legal_dests and is_legal_move are defined in the rules source, which now includes board/movegen.h instead of the engine's copy.

legal_dests returns an empty list when from is outside 1..NUM_CELLS or holds no piece of players 1–4. is_legal_move also rejects a to that is out of range or occupied. playable keeps its own side check and passes a JumpRule of legal_dests_12 and legal_dests_34. That may not match the old dests_12 path exactly, so tests should pin playable against the old answers, along with out-of-range cells, empty from-cells and occupied targets.